The handpad sends the same status reply every second, and each time the main window repaints everything: the SSID labels, every preset button, and then the whole window, even when nothing has changed. This wastes drawing work and can cause flicker on slow displays. A steady stream of identical replies should repaint nothing. When a value really changes, such as the SSID or a preset's name, only the widget that shows it should be redrawn. Each preset button should still come out with the right caption and image.

In TVaskelWindow::ParseMessage, every status reply sets the SSID on serialNumberLabelV and serialNumberLabelH and forces an immediate repaint() on both. The preset loop also sets each button's caption and image base and calls repaint() on it. At the end, update() is called on the whole window. Since the reply repeats every second with the same content, all of that drawing is wasted. The fix is to compare before touching anything. serialNumberLabelV exposes Text(), so I only set it and call update() when the SSID differs. That schedules a paint instead of forcing a synchronous one. serialNumberLabelH still gets setText, which probably already skips or schedules its own update on change, so its explicit repaint can go.

The preset buttons need care with ordering. SetImageBase repaints at once, so the caption has to be set before it, or one frame shows the old text on the new image. I take caption and base from whether the name is empty ("-" and 0, otherwise the name and 2). I record whether the caption differs before calling setText, then call SetImageBase only if ImageBase() differs. Otherwise I call update() only if the caption changed. I am assuming that setText on the button does not itself repaint; that needs a check.

Dropping the window-wide update() assumes every other widget touched here, such as the version labels and the advanced panel's preset names, repaints itself when its content changes. I need to confirm that before relying on it. A test should feed the same reply twice and see no repaint the second time. It should also check that an emptied or renamed preset ends up with the right caption and image base.